The paper texture on the disc produced by paperDisc looks almost flat. The fibres and grain barely catch the light, so the surface reads as a plain tint rather than paper. The grain relief should show clearly under the upper-left light while staying shallow and paper-like.

In paperDisc, each pixel's height comes from paper.at(u, v), and gx and gy are forward differences over step. These become a surface normal whose x and y parts are the negated gradients times 0.012, with nz fixed at 1. Lambert shading follows, using the light direction (-0.5, -0.6, 0.62), and the result is clamped to [0, 1] and mapped to k = 0.45 + 0.75 * light. At 0.012 the normal barely tilts, so light stays close to its flat-surface value and k hardly changes across the disc. That is why the grain disappears.

The fix I'm choosing is to raise the relief factor to 0.035 for both components, leaving the light vector and the k mapping alone. Widening the k range would also add contrast, but it would brighten or darken the whole disc rather than follow the slopes. It would also change the flat-surface tone. Steep gradients now push light against its lower clamp bound more often, which is acceptable. A test should check that the pixel variance on a flat-colour disc rises noticeably while the mean tone stays about the same.